Expanding folder placeholders does more work than it needs to. Every call tokenises the whole path into a string array just to look for a ".." segment. It also runs a replace over the path for every registered placeholder, even in the common case of a single leading "$family$/…" token. Expansion sits on a path that is hit often, so I want it cheaper. Its results must stay exactly as they are: the same expanded strings, the same refusals for paths that climb out of their folder, and the same treatment of both slash styles.

Right now hasParentSegment swaps backslashes for forward slashes and splits the path with StringArray::fromTokens, then asks whether any piece equals "..". That builds a new string plus an array of strings per check. All I need is one pass over the characters. I'll treat both '/' and '\\' as separators and track the current segment's length and whether it is all dots. When I reach a separator or the terminating zero, a segment of length two made only of dots means the path climbs. The zero check has to run before I return false, so a trailing ".." as in "$varnel$/a/.." still counts. Segments like "...", "a..b" or "..c" must not count.

In expand, the loop replaces every placeholder in turn and remembers the one the path starts with. For the usual "$token$/rest" shape I can prove the loop would only prepend the folder, and then I can skip it. Proving that needs several conditions. The path starts with '$', a closing '$' follows, and no '$' appears after it. The token is registered. Its folder contains no '$', because a later replacement could otherwise rewrite text inside the inserted folder. Every registered token has the strict "$name$" form, with at least three characters and no inner '$'. Any looser token could match somewhere in the rest of the path or overlap the leading one. If any condition fails, I fall back to the existing loop unchanged.

The fast path sets leading to the matched entry and builds the result as the folder plus the rest. The later checks then work as before. "$varnel$-sibling/x" takes the fast path and becomes the folder followed by "-sibling/x". The replace loop would give the same string, so it should still be refused downstream as it is now. The helper needs a private declaration in the header and reads placeholders directly.

Tests should pin down the trailing ".." case, since a single-pass scanner can easily miss it. They should also cover a path with plenty of dots but no ".." segment, to show it expands normally to the library path. The existing backslash, sibling and empty-folder cases keep guarding equivalence with the old loop.